Renumbering corner UV ids after UVs are dropped touches every corner, even though only ids at or above the lowest dropped id change. When a few of the newest UVs are dropped, most corners keep their ids. That pass should skip such corners, so auto-projection and UV drops run faster, with identical results.

Today `renumberIds` looks up every corner in [first, last) through the `newId` table and writes the result back. An id below the lowest dropped id always maps to itself, so most of that work is wasted when only the newest UVs go. I plan to give `renumberIds` the lowest dropped id. It will test blocks of 16 corners with a branch-free OR of `(lowestDropped - 1) - id`. A block that is all below passes over, or is copied when `from != to`. When the lowest dropped id is 0, every mapped corner moves, so the block test is skipped. Unmapped corners (-1) count as below. In `autoProjectUvs` I will pass `unused.front()`, or `count` when `unused` is empty, through one lambda used for both call sites. `dropUvs` needs the same new argument.

A test should compare copied and in-place results against a reference. It should cover an id at the lowest dropped id at the start of a block, an id above it at the end of a block, the tail beyond full blocks, fewer corners than a block, id 0 dropped, and the lost flag.